Paginating a document for printing is slow on long files. Before it can split the text into pages, the view measures every line. Even an ordinary short line of plain ASCII has its tabs expanded into a new string, and then the printer font measures that string's width. Large sources printed in the usual fixed-pitch editor font should paginate quickly, without per-line string building or font measuring when the answer is already known. Page breaks must stay exactly where they are today. Lines that wrap, lines with unusual characters and proportional fonts must still be measured properly.

Today `MeasurePrintedLine` returns the plain line height for an empty line. For any other line it first calls `ExpandTabs` on the whole line and wraps the result in a `QString`. It then takes a shortcut when three things hold: `m_printOneLineHeight` is non-zero, the expanded text passes `IsPrintableAscii`, and `QFontMetricsF::horizontalAdvance` of the text is below the text area width minus one. Otherwise it lays the text out with `boundingRect`. So even the common case costs a tab expansion, a string conversion and a font measurement of the whole line, for every line in the document.

In a fixed-pitch face every printable ASCII character has the same advance. Once I know that advance, a line's width is its expanded column count times that cell. I want to check the font once per print job, in `PaginateForPrint` next to `OneLineHeight`. I'll compare the advance of each printable ASCII character with that of 'X' and keep the common width, or 0 if any differs. The result goes in a new member, `m_printCellWidth`, declared beside `m_printOneLineHeight` in the header with its comment updated. `OnEndPrinting` must reset it alongside the other print state.

The per-line test then works on the raw characters. Every character must be printable ASCII or a tab, and `GetExpandedLineLength(line)` times the cell width must be under `m_printRect.Width() - 1`, the same bound as now. The text is expanded and converted only when a layout is actually needed. Tabs qualify because they print as blank cells. This depends on `GetExpandedLineLength` counting tab stops the same way `ExpandTabs(chars, 0, length)` does, starting at column 0. That needs a look before I rely on it. Characters above 0x7F fail the test whether or not `char` is signed there, since such bytes come out either negative or at least 0x80.

I could have kept measuring each line with `horizontalAdvance`, which would also cover proportional faces. But the point is to avoid that per-line cost. With a proportional face a sum of character advances might not match what a layout produces, so I would rather let such fonts take the layout path than guess. The cost is that a proportional printer font loses the old shortcut and every non-empty line gets a full `boundingRect` layout. I accept that because the printer font is probably the editor's fixed-pitch face in most cases. Comparing advances for exact equality is deliberate: any difference means the font is not a clean grid.

Both helpers need the same character range, so I'll factor building it into one function. `OneLineHeight` currently starts at 0x21 and skips the space. Sharing the range from 0x20 means the space is also checked with `inFont`, which I want now that spaces and tab-expanded blanks count as cells.

Tests should print with a fixed-pitch font and check that the page starts match a full layout of every line. The cases to cover are a line just under the width, one at it, a line whose tabs push it over, an empty line and a line with a non-ASCII byte. A proportional font should produce the same page starts as laying out every line.